The image table and everything around it is mutable global state today. The table, the current image, the pending count and the scrambling switch are globals, and pending marks and follow-ups live inside the row-0 table records. Every test has to reset them before and after it runs, and any code can quietly rewrite the table. The table should be built once per build and only read after that. Choosing an image should hand back the record itself. The pending state of a multi-device run should be separate and last as long as the production line. Tests should build their own tables.

Today a global `RegionTable[RegionRows][RegionColumns]` of `RegionDescriptor` holds every image. `BuildRegionTable` zeroes each `programSize`, fills the slots from `ImageDataSets`, and then calls `MarkPendingImages`, returning its count. `SelectImage(chipCode, printIndex)` writes into the global `CurrentImage` and returns the column. `PendingImageCount` and `ScramblingEnabled` are writable globals. The per-column pending mark and follow-up are extra fields on the descriptor and are meaningful only in row 0. Because of this, `ResetRegionState` exists, and both test fixtures call it in `SetUp` and `TearDown`.

The real problem is that three lifetimes share one storage. The build data never changes after it is built. The selected image belongs to a single run. The pending marks belong to the production line. Since all three sit in globals, tests depend on reset order, and a test that plants its own bytes in a slot changes the table for everything that runs after it. The mutable pointers also invite writes into carried images, even though a run only reads them.

I want to make the table a value type backed by a vector of `RegionRows * RegionColumns` records, with a const `At` accessor and a `Fill` method for the builder and for tests. `FromDataSets` takes the sets and a count, so a test can pass data sets of its own. `BuildRegionTable` then just returns that table for the carried sets. I considered keeping the globals and only tightening the reset, but that leaves the hidden coupling in place.

The pending marks and follow-ups move out of the descriptor into a small object that holds ten marks defaulting to -1, plus a count. Its `MarkAll` reads row 0 of a table, and `Done` clears a column. `FollowUp` still comes from the fixed per-column list. With those fields gone, the current image record has the same fields as the descriptor, so it can simply become an alias, and `SelectImage` returns it by value. One detail: `plain` used to be `int32_t` in the current-image copy and is `int8_t` in the descriptor. Its values are only 0 or a data-set flag, so that should be fine, but any caller that relies on its width needs a look.

On edge cases, default member initialisers give a fresh table `programSize` 0 everywhere, which the header reads as no image. That replaces the old zeroing loop. Marks start at -1 for every column until `MarkAll` runs. `At` and `Fill` need a bounds check on both row and column, not just the column check that exists now. `ScramblingEnabled` becomes a `constexpr` 1, so anything that assigned it will no longer compile and has to be found. The same goes for code that reads `CurrentImage`, `PendingImageCount`, `PendingMark` or `MarkImageDone`, and for `CatalogueLines`, which now needs the table passed in. The programming run probably has to carry the table and the pending object explicitly.

Tests should pin down the following. Selection still returns the same columns and program sizes. Board 32 of column 6 still shares row 16's bytes. A board slot filled by the test wins over row 0 without leaking into other tests. The selected image carries its EEPROM and tail data. The carried images still unscramble at the known frame positions. The pending count and the per-column follow-ups still match what they were before.